The options dialog has no way to set how many files transfer at the same time, or to cap download and upload speed. Users want to choose concurrent transfers and per-direction speed limits in the settings window, with the values saved and restored like the other connection options.

Today the advanced page of TForm4 offers passive mode, keep-upload-time, retries and the FTP search engine address, each tied to a field of TMainSettings. Nothing exposes a concurrent-transfer count or speed limits. So I add transfers, downlimit and uplimit to TMainSettings, read and write them in the settings file next to retries, and give the dialog three spin boxes. These go in their own "传输" group built by a helper, so BuildAdvancedPage doesn't grow longer.

The transfers range and the limits' floor match the reading side. Transfers is clamped to 1..10 and the limits floor at 0, so a hand-edited file can't feed the widgets a transfer count outside their range or a negative limit. A limit of 0 shows "不限制" through special value text, and the unit suffix is KiB/s. The widget initial values come from a default-constructed TMainSettings, so the defaults live in one place. FormShow loads the fields and Button1Click stores them. Whether the transfer engine honours these fields yet still needs checking elsewhere. Tests should cover the round trip, the clamping of out-of-range values such as 0 or 20 transfers and negative limits, and that a missing key falls back to 2, 0 and 0.